On a machine that reads folders slowly, the file dialog's name field sometimes drops its list of matching files open by itself, a moment after the dialog has already appeared. It does this for the name the program suggests, without the user typing anything. The user's first Escape then only closes that list instead of the dialog. The list of matches should appear only once the user actually types in the name field. The tests should pin this down, and they should also check that the box warning about a typed name that matches no file belongs to the file dialog.

GTK's file chooser sets up a completion on its name field. It completes whatever the field holds when the field changes, and also when the folder's files finish loading while the field has the focus. A moment later it pops up the matching files below the field. Our save dialog places the suggested name in the field and gives it the focus. So whenever the folder read finishes after the dialog is visible, the popup arrives unasked and takes a grab, and Escape goes to it rather than to the dialog.

I want the popup off from the start and switched on by the first key pressed in that field. The chooser code builds each dialog in one place, next to where it installs paste handling, so I can turn off popup completion on the field's GtkEntryCompletion there. I then hook key-press-event on the field to turn it back on, connecting with g_signal_connect_object so the handler's lifetime follows the completion.

There are other ways, and I reject them. Removing the completion entirely would lose a useful feature. Closing the popup when Escape arrives would still let it appear and flicker. Waiting for the folder to load before showing the dialog would delay every dialog. With my approach, GTK's own matching stays intact once the user starts working in the field.

The new test, TheNameFieldListsMatchingFilesOnceTheUserTypes, makes diary.znt and diary.txt and suggests diary.znt in a save dialog. It waits until the focus sits in an entry and FileDialogFolder reports our folder, then reads gtk_entry_completion_get_popup_completion, which must be false. Next it sends Ctrl+A and types "di". Popup completion must now be true, and RunEventsUntil must see a grab whose toplevel is not the dialog, which is the list actually showing. Ctrl+A is a key press itself, so it already re-enables the popup. That is fine, because the user is working in the field.

Typing into a file dialog has side effects the fixture has to absorb. A typed name goes into GTK's recent files under the user data directory, so SetUp creates that directory with g_mkdir_with_parents. Opening the location field with Ctrl+L probably makes GTK remember location mode in gtk-2.0/gtkfilechooser.ini under the config directory. Every later dialog would then open with the location field showing, so TearDown removes that file before deleting the temporary folder.

I also rework the ownership test. At the moment it calls MessageDlg from inside the modal callback to fake a question asked while the chooser is open. I would rather use a real path where the program itself raises a box from the dialog. An open dialog with ofFileMustExist gets Ctrl+L and "missing.txt" plus Enter. The "File does not exist:\r" box with the full path must show, be transient for the chooser, and offer only move and close. Clicking OK returns to the dialog, which is then cancelled. ClearModalRecords before Execute, and three records afterwards, pin the sequence: chooser, box, chooser again. The comment above the test needs updating to describe the missing-name box rather than a question.